The text-log test for slashed zeros only tries the Latin-1 byte for an upper-case Ø in a callsign. A log written in Latin-1 with the lower-case ø should also come out with a plain 0. This test should cover that form.

In EachLayoutGivesItsContacts, one blank-separated text log has two callsigns. The first holds the UTF-8 upper-case Ø (C3 98) and the second the Latin-1 upper-case Ø (D8), and both are expected to read as 0. The ADIF case below it already uses the UTF-8 lower-case ø (C3 B8). So no case here feeds the reader a lower-case slashed zero in Latin-1 (F8). Callsigns in hand-kept logs are often typed in lower case, so that byte is a realistic input. Lines go through upperCaseInto before matching, and whether that folding or the slashed-zero mapping catches a lone F8 is exactly what I want a test to decide.

The smallest step is to swap D8 for F8 in the second line and keep the expected output at K0XYZ. That leaves the UTF-8 upper-case form in the first callsign and adds Latin-1 lower case, so this case keeps testing both encodings. After the swap, Latin-1 upper case is no longer tested in this case, so I still need to check whether another test keeps it covered.